The schedule benchmarks do not say how close the real calculation is to as fast as it can be. The only reference loop still does the Currency-style rounding, so it is not a true lower bound. Nothing measures a short schedule, where the fixed cost of a calculation dominates. On a busy machine the usual mean and median are pulled up by other processes. I want a real floor to compare the 2,080-row case against, a one-year weekly case for the fixed cost, and a per-repetition figure that stays steady under load. The rework of the payment loop has to be judged against these.

Right now the benchmark file has two cases. BM_ComputeSchedule runs ComputeSchedule on the largest case: 40 years of weekly payments in the All view, which must give 2,080 rows. BM_BareLoop runs the same arithmetic over a plain array, without table bounds checks or overflow checks. It still rounds through Ticks, which is described as Currency's rounding without the range check. So BareLoop shows the cost of the checks, but not the cost of that careful rounding itself. The payment loop in the schedule is being split at year starts and given a quick rounding path with tryFromDoubleQuickly. The number I need to judge that work is the least the arithmetic can possibly cost, and nothing measures it yet.

I'll add BM_Floor for that. It sets up the same way the calculation does: RateConversion on LoanInputs[2] and LoanInputs[3] with the same Compounding and Frequency strings. The payment is principal times paymentRate over one minus roundedDiscountFactor. It uses ratePerPayment and scheduleBound from the rates. It keeps a flat vector of int64 with seven slots per row, sized for bound + 1 rows. Each row gets six whole-number stores: the payment number scaled by 10000, and five amounts. Rounding uses the plainest form I can write, PlainTicks: scale by 10000, add a signed half, truncate. It is one add and one conversion. It is not exact next to a half ten-thousandth or for huge values, and that is acceptable because this loop only measures speed and nothing reads its results. The loop also leaves out the yearly extra payments and the paid-off check, which only make the floor lower still. DoNotOptimize on the table data and ClobberMemory keep the stores from being removed.

A second reference is BM_ComputeSchedule52. It takes the largest case and sets LoanInputs[3] to Currency::fromWhole(1), which is probably the term in years. It checks that lastRow comes out as 52 and calls SkipWithError otherwise, the same pattern BM_ComputeSchedule uses for 2,080. With only 52 rows, most of the time goes to rate conversion, the payment and the texts. That separates the fixed cost from the per-row cost, so a gain in the loop can't be hidden by, or confused with, setup overhead.

For noise, I'd rather not rely on mean and median. Each benchmark gets ComputeStatistics("min", Min), where Min takes std::min_element over the repetition values. On a loaded machine, the fastest repetition is the one least disturbed by other processes. Google Benchmark only computes statistics when repetitions are requested, so min shows up only with benchmark_repetitions above one. I believe the value vector is not empty in that case, though that is worth confirming. This needs the algorithm header. I'll apply it to all four benchmarks so they can be compared on the same statistic.

The header comment has to change to say that BM_Floor is now the floor BM_ComputeSchedule is measured against, with BareLoop in between. It also needs to say what BM_ComputeSchedule52 stands for.

Correctness of the reworked loop is pinned down in the schedule tests. There, a plain loop with one fromDouble per amount must give the same rows bit for bit over random loans, including rows that take the exact path. The benchmarks only need their row-count checks to keep them honest. If a refactor changed how many rows the 1-year or 40-year case produces, the benchmark should fail loudly instead of timing the wrong work.